Robot riders currently race on a bare bike with none of the setup a new human player starts with. They lack the arcade physics and the riding aids of the default Stability. In the air the bare bike has no pitch damping, so jumps throw the robots nose first and they crash where a new player would land cleanly. Robots should ride with the same default setup values a fresh player gets, including the Stability-derived riding aids. This must not touch the human player's own setup or the bike and gear choices.

Right now `setup_init_defaults` does everything in one pass on `g_settings.setup`. It initialises the bike choice, name and number, labels and builds the gear lists, calls `setup_set_bike(0)`, then initialises every numeric value, starting with Stability at 100 and Leveling and Roll Damping. At the end it calls `stability_preset` to overwrite the riding aids with the preset for the default Stability. `stability_preset` itself is hard-wired to `g_settings.setup`. So there is no way to get "a new player's values" into any record other than the live global one. The robots need exactly that.

I'll split the function. The numeric part goes into `setup_values_defaults(BikeSetup *u)`, which fills in the values of whichever record it is given. `setup_init_defaults` keeps the bike choice, text fields, gear lists and `setup_set_bike(0)`, then calls the new function on the global record. For the global record the order is unchanged: bike and gear first, values after. To let the preset target the same record, I'll add `stability_preset_into(BikeSetup*, int)` next to the stability table. `stability_preset` becomes a thin wrapper over it for `g_settings.setup`, so its existing callers keep working.

I'm not copying `g_settings.setup` for the robots. That copy would carry whatever the human changed in the menu or the settings file, and robots should ride as a new player does, not as this player does. I'm also not calling `setup_init_defaults` on a scratch record, because it rebuilds the global gear lists and touches `g_settings` through `setup_set_bike`. The values-only function leaves the choice fields (bike, name, number, textures) untouched. A robot's record therefore never has those initialised, and the code that applies it to a bike probably needs a check that it doesn't read them.

In the race setup, robots with a personality get a lazily built static record that `bike_apply_setup` applies before the autopilot personality is set. A test should check two things. The record's aids must equal those the preset gives for the record's own Stability value. Changing the player's setup must not change what a robot rides with.